The window's palette display (the host that recolours the picture and strip, the palette prompts, and the screen that bundles them) is created inside the palette wiring and bound to the program's palette at construction. The session that builds the palette needs that display before the wiring exists, so the build cannot be owned elsewhere. I want the display to be creatable first and connected to the palette later, with the palette build no longer tied to the wiring.

Right now `PaletteWiring` constructs `WindowPaletteHost` from `state.palette`, which it keeps as a const reference. It also constructs `PalettePrompts` from the host, assembles `screen_` and owns a `PaletteBuild` that it exposes through `runObserver()`. Because the host holds a reference, it has to be made after the palette and inside the wiring. That is the wrong order for a session that builds the palette and needs the screen first. My plan is to move the host, the prompts and the screen into a separate `WindowPaletteScreen` made from the `WindowHost`, and pass it into the wiring's constructor. The wiring keeps references to the host and the prompts and a copy of the screen. The build and `runObserver()` leave the wiring, so whoever builds the palette has to register its own observer. I still need to check where `runObserver()` was used.

The host's palette becomes a pointer, set by `attachPalette(state.palette)` in the wiring's constructor. That creates a window before attachment in which `palette_` is null, so both uses need guards. `showStrip` returns early when there is no palette. `paletteChanged` only re-renders the strip when a palette is attached, and it takes `PaletteStripBitmap` through the pointer. The canvas and dialog recolouring there don't read `palette_`. A test should pin three things: `showStrip` before attachment draws nothing and leaves the strip marked as not shown; a palette change before attachment doesn't touch the strip; and after attachment the strip renders with the palette's display colours.